The results benchmark builds its own 10-million-row input: it runs the shared CSV generator, puts a four-line result header in front of the rows, and caches the file in the build directory. That logic and the row count live only in this benchmark. Other benchmarks that want the same large, report-shaped result would have to copy it, and the copies could drift apart in size or header. The wanted outcome is one shared way to get that input, with the same rows, the same header and the same cache, that any benchmark can use.

Today the benchmark has a local `MakeInput(dir, result)` helper. If `results-10M.csv` already exists in the data directory, it returns right away. If not, it creates the directory and, when `rows-10M.csv` is missing, runs `gen_trees.py csv` through `std::system` into a `.partial` file and renames that file into place. It then writes a `.partial` result made of four header lines (`A1`, two `B1`, and `H1` with FileName, Directory, Size, Allocated, Revised), appends the raw rows, renames the result, and deletes the rows file. The row count `kRows` is a separate local constant of 10'000'000. Nothing ties that constant to the generator's output except the file name.

The problem is not a bug. The input is defined in one benchmark's anonymous namespace. Any other benchmark that wants to measure against the same large result has to duplicate the generator call, the header and the cache naming. Once there are two copies, a header change in one can leave the other measuring a different file under the same name.

I plan to move this into a small shared header, `bench/ResultInput.h`. It will hold the row count and a function that takes the data directory and the generator script path and returns the result path, or an empty path on failure. I am passing the script path as an argument instead of using `VN_SHARED_BENCH` inside the header. That way the header does not depend on how each target defines the macro, and each caller keeps control of it. Returning a path instead of a bool also keeps the file name `results-10M.csv` inside the helper, so callers can no longer disagree about it. In `main`, the caller becomes `LargeResult(dir, VN_SHARED_BENCH "/gen_trees.py")` followed by a `file.empty()` check, and the existing error message stays as it is. `kRows` becomes an alias of `kLargeResultRows`, so the check against the row count stays tied to the shared definition.

The moved code has to keep its edge cases. An existing result short-circuits. A stale `.partial` from an interrupted run is removed before generating. The generator's exit status and the rename error codes still fail the call. The intermediate rows file is removed only after the result is in place. The header is probably the only consumer of `<fstream>` and `<cstdlib>` here, so the includes in this file may need trimming afterwards. The build may also need the `bench` directory on the include path for this target, which still needs a look.

For testing, I want to confirm that a fresh build directory produces a result whose header lines and row count match what the benchmark expects. I also want to confirm that a second run reuses the cached file without regenerating it, and that a failing generator makes the function return an empty path, which the benchmark then reports on stderr.